The keys given with --line-key and --train-key reach `inspect` and `draw` unchecked and in their UTF-8 spelling. They should be refused when they cannot be part of a file name or cannot be held in Windows-1252. Otherwise they should be matched against the Windows-1252 keys the compiled files hold, the same way `compile` already treats them.

Today `argomento_file` copies the value after --line-key or --train-key straight into `RichiestaFile`. The compile command has its own `chiave_valida`, which refuses empty keys, keys holding `/` or `\`, and `.` or `..`. The compiled records hold their keys in Windows-1252, and the file-name helpers now turn keys back to UTF-8 with `da_1252_a_utf8`. A raw UTF-8 key with accented letters would therefore be converted a second time and name the wrong file.

I am moving the check into this shared header as `chiave_del_comando`, which also converts the key with `converti_in_1252` and throws when a character cannot be converted. `compile` can then call it too, instead of keeping a copy. `metri_da_km` moves here out of the inspect command's anonymous namespace, probably so `draw` can take a kilometre range as well.

Tests should cover each refused key form, a non-1252 character, and an accented key round-tripping to the right file name. For `metri_da_km`, they should cover 0, 2000, a value above 2000, trailing junk, and rounding to whole metres.